The import benchmark repeats itself. The code that measures one import's peak memory and time in a child process is written twice: once for the ordinary people sweep and once for the large-map case. The two copies have already drifted in shape. The record and map builders also live only in this benchmark, but other benchmarks need the same fixture. I want a single way to run an import in a child process and get back its memory and time. I also want the shared fixture moved out so other benchmarks can reuse it. The printed output and the measurements must stay the same.

Today MeasurePeak and MeasureLargeMap each open a pipe and fork. In the child, each builds its input, reads ResidentKilobytes before the import, and times Import. It then takes ru_maxrss from getrusage and writes four doubles back through the pipe. The parent reads those doubles, waits for the child, and calls RemoveAndSync on the folder. The only real difference between the two is how the records and map are built. MeasurePeak calls MakeRecords and MakeMap. MeasureLargeMap builds rows with many phone columns and a stack ABMap with one Phone link per column. The result array is indexed by position, so readers have to remember that slot 1 is the peak and slot 2 is before.

Keeping the fork/pipe/wait sequence in two places invites the copies to diverge, and the magic indices are easy to mix up. MakeRecords, MakeMap, Link and CountingObserver sit in an anonymous namespace here. Other import benchmarks want the same twelve-column records and the same map. So I am moving them into a shared header, ImportFixture.h, under a benchimport namespace, and pulling them in with using-declarations so call sites do not change. That header still needs to be written with exactly the bodies removed here.

For the shared runner, I am taking a std::function that returns the records and a unique_ptr to the map, plus the folder and root. The function returns an optional struct with named fields for before, peak and seconds in kilobytes and seconds. An alternative would be to keep the pieces inline and share only the parent side. But the child half is the part that must stay identical, because it decides what "before" means. The input must be built inside the child, after fork, so that building the records counts in the child's resident memory and not in the parent's. That is why the runner takes a factory and not ready-made data. A template parameter would also work. std::function keeps the helper an ordinary function and costs nothing that matters here. The map has to be heap-held so the pair can be returned by value. That means MeasureLargeMap switches from a stack ABMap to make_unique and moves both parts into the pair.

While unifying, I am also putting the array slots in a sensible order: success, before, peak, seconds. Both the writer and the reader live in the one helper, so they cannot disagree. I must make sure MeasurePeak still labels recordsMB from before and peakMB from peak. MeasureLargeMap must still compute the import share as peak minus before. The printf formats and the numbers they print stay as they are.

Edge cases stay as before. If pipe fails, the runner returns nullopt, whereas MeasurePeak used to return silently. Now the caller prints its "import failed in the child process" line instead, which is a small change in output. That is probably acceptable, since it only happens when the system is out of descriptors. A short read or a zero success flag also yields nullopt. RemoveAndSync runs on the folder before the helper returns in both the success and failure paths. The folder names stay "peak-N" and "large-map".

This is a benchmark, so there is no unit test as such. The check is to run it and confirm that both kinds of lines print with plausible, non-negative import memory and unchanged formatting. The peak should be at least the before value, which would catch a swapped index. It is also worth confirming that other benchmarks compile against the shared fixture header.